When a lightning widget grows a second bolt after a first one, the new bolt can carry over leftover branch state from the previous strike. Its branches should start fresh from the new start point. Otherwise old points leak into the new bolt and side branches can grow longer than intended.

The widget keeps its branches in a container that the next call to growBolt reuses. The test shows that after a finished strike both alpha values are back at zero. That covers the visuals but not the branch data. If growBolt only appends to existing branches, or fails to clear each branch's points, then the main branch of the next bolt might still begin at the old start. Side branches might also keep points from the previous bolt and grow beyond their cap. I want growBolt to reset every reused branch before it grows, so a reset in the strike-end path alone is not enough. Probably the simplest fix is to clear the points and depth of each reused branch, or to clear the container, at the top of growBolt.

The test needs to pin down a few things. The bolt is regrown from a new start at x 700 right after a previous bolt. The first branch must exist, must be depth 0, and its first point must have x equal to 700. Every branch with depth above 0 must stay within 38 points, which should only hold if the old points are gone. The test keeps the existing out-of-bounds case afterwards.